When an asset fails and a later run (or a run that gets killed) backs it up anyway, its failure record stays in the backup's failure list. The list keeps reporting assets that are already safely in the backup. Records for assets the manifest now holds should be cleared, so the list only shows real outstanding failures.

Today failureList can record() failures, and compact() rewrites the file with one line per asset when anything was recorded since the last rewrite. There is no way to take an entry out. load() is private, so it only runs lazily from inside the class. A run that is killed after it places and records an asset, but before it clears that asset's failure record, leaves a stale record. So does an asset that succeeds on a later run. I want a resolve(id) that drops the record at the next compact(). It writes nothing immediately, much as record() defers the rewrite. It does nothing for an id that has no record, so callers can call it for every recorded asset without checking first.

The recovery code, dropRecordedFailures, has to walk the existing entries against the manifest. That means it needs the file read before it looks at entries(), so I'm making load() public. load() must stay idempotent, because record() and resolve() still call it themselves. compact() has to treat a resolve as a change worth rewriting, even when nothing was recorded. Tests should cover four things: resolving an unknown id leaves the file untouched; a resolve followed by compact() removes exactly that line; nothing hits the disk before compact(); and an explicit load() followed by a record doesn't read the file twice or duplicate entries.